Our single replacing writer, used for the project file, .cvs files and config.cfg, mishandles several kinds of existing file. A file with a second hard link comes apart, so the other name keeps the old contents. A file owned by someone else, or a group-shared file saved by a group member, can lose its owner, group or mode. A name near the 255-byte limit cannot be saved over at all. A failing disk also needs a clear result: either the old file is kept, or, if the file itself was being overwritten, the message says where the new contents are.

Today the writer puts the new contents in a temporary file beside the target and renames it over the target. Links are followed to the final file first. A target the user may not replace is refused with the reason, and a full disk keeps the old file. That rename is the root of each problem. Renaming gives the name a new inode, so a hard link elsewhere still points at the old one. The new inode belongs to whoever saved it, with that user's default mode. The temporary name is the target's name plus ".XXXXXX", and for a name within six bytes of NAME_MAX that is too long to create.

For the names, the temporary template should cut the target's name so that the name plus the suffix stays within the limit. The cut must fall before a UTF-8 character's first byte, never inside a character. The cut name is then one the message can show and the user can still recognise as starting like the target. For ownership, root can give the new file the old owner, group and mode. The mode has to be set after the owner is changed, because changing the owner clears set-id bits. An ordinary user who is only a member of the file's group cannot give a new file someone else's owner. For that user, and for a file with more than one name, the only way to keep everything is to write over the file itself so its inode stays.

Writing in place gives up the all-or-nothing property, so I still prepare the complete new contents in the temporary file first and sync them. If that sync fails, nothing has touched the target, and the old file stays with the temporary file removed. Once the in-place write has started and then fails, the target may be damaged. The temporary file then holds the only good copy, so it is kept, and the refusal gains a line: "Новое содержимое сохранено в файле '…'". FileRefusal needs a kept path in the failure and should add that line after the reason. The header comment of the test file should now describe all of this.

Real EIO is hard to produce on demand, so the writer needs a hook that makes a chosen step fail with a given errno. The test side wraps it in a scoped FailedStep. OrdinaryUser needs an optional group to join, so that a save by a group member can be run as nobody.

The tests should cover the following. A hard-linked target keeps one inode, a link count of 2 and its mode, and both names get the new contents with no leftovers. As root, a file of another owner and group keeps them along with its mode, including 06775. A group member's save keeps the inode. A failed SyncTemporary leaves "old" under every name with no leftovers. A failed WriteInPlace leaves exactly one temporary file, named after the target with a dot, holding the saved bytes, and the message ends with its path.

For the names, I test 250 and 255 bytes built from two-byte letters, with an ASCII letter first when the length is odd, so that a cut can land mid-character. Each such save must succeed and leave only the target. Forcing an in-place failure, after adding a second name, must report a temporary file whose base name is a prefix of the target's name. Every writer runs each case, with the expected contents taken from a save to a fresh file.